The button's property setters are only checked for which key they report, not for what they draw or in which order. A host that reacts to the change report should see the surface already redrawn, in the right look. Colours, focus rect, bevel, normal picture, mask, greyscale, effect and checkbox behaviour should redraw the look last drawn, even if it is pressed. Type, caption, enabled, font and colour scheme should redraw the normal look. Pointer, icon, hand, over-picture and value should not redraw. Picture position alone should report first, then re-lay out the caption and redraw.

The current table test walks every setter on a shown button and checks one thing: the key it reports through PropertyChanged, or no report at all for the font attribute setters. It says nothing about the surface. So a setter that forgets to redraw passes. So does one that redraws after it reports, or one that falls back to the normal look while the user is holding the button down. Hosts react to the report, so what is on screen at that moment is part of the contract. I want each setter's drawing pinned as tightly as its key already is.

Each setter falls into one of three groups. Pure look changes redraw whatever state was drawn last. That covers the colours, mask colour, focus rect, soft bevel, normal picture, mask use, greyscale, special effect and checkbox behaviour. Structural changes reset to the normal look. That covers button type, caption, enabled, the font and its attributes, and colour scheme. The rest draw nothing: mouse pointer, mouse icon, hand pointer, over picture and value. Picture position is the one exception. It reports first and only then lays the caption out and draws. I keep that order deliberately, and a separate test states it.

To tell "last" apart from "normal", the test has to leave the button in a look that is neither. Pressing the space bar on each iteration does that. The test asserts that lastState is kStatePressed before the setter runs, and releases the key afterwards so the next case starts clean. A setter in the "last" group must then leave lastState at pressed, and a "normal" setter must leave it at kStateNormal. For the "none" group I only check that nothing was drawn. Value with checkbox behaviour already switched off is an edge case: it should neither draw nor disturb the pressed look.

To see ordering I need a count of surface refreshes that the test can read. If the button has no such counter, a cheap one has to be added next to the real drawing path. The test takes the count before the setter runs. A temporary connection to PropertyChanged records how many draws have happened at the moment of the report, and is disconnected before the next case. For draw-then-report setters that number must already be positive. For picture position it must be zero, with the total still going up afterwards. Setters with no key skip the ordering check but still must draw the normal look. A scoped trace names the key, or "font attribute", so a failure points at one row instead of the loop.

Any setter that does not match these expectations needs its order or its redraw target fixed in the button itself. In particular, every setter that draws, other than picture position, must draw before it emits, and the structural ones must reset to normal rather than keep the pressed look. That production side probably still needs a careful look for each setter.

The second test pins the picture position ordering through layout rather than draw counts. It sets a caption and a normal picture, then records captionRect at report time. That rect must equal the one from before the call, and the final rect must differ from it, which proves the layout happened after the report. The first test keeps the existing rule that each setter reports exactly once under its own key.